When a diagram is opened on a different PC, or stores a relative path, its picture objects show "bitmap not found" even when the bitmap file lies beside the diagram. Pictures should also be looked for next to the diagram, and the path stored in the diagram should stay unchanged.

Right now LoadPicture takes obj.m_strPath literally. It checks is_regular_file on that path and opens it with an ifstream. An absolute path from another machine, like "C:\Plant\Pictures\tank.bmp", fails. So does a relative path written with Windows separators. In both cases we fail with kBitmapNotFound even though the diagram folder holds the file. The clip loader has the same gap. I'll fix both the same way. Each loader gets a documentFolder parameter, defaulting to empty so existing callers still compile. It resolves the path through a shared FindStoredFile helper instead of adding a separate fallback in each loader. The local resolved path gets checked and opened. m_strPath is never rewritten, so saving the diagram keeps the path as it was stored.

The empty-path check stays on m_strPath itself. CBitmapObj::AfterLoad needs to pass host.DocumentFolder(), and the emulation view needs to supply that folder. The tests should cover these cases:
- A path that already names a file is kept.
- A foreign absolute path resolves to the file beside the diagram.
- A relative path resolves with either separator.
- A file found nowhere, and a diagram that was never saved, both return the path as stored.
- An empty path stays empty.

One end-to-end check through AfterLoadDrawObjs should also confirm the picture's size and that its path is unchanged.